In the VR in-game menu there is no way to choose the picture for a reference image slot. Players have to leave VR or edit settings by hand to point a slot at a PNG on disk. We want the in-game menu to open a VR file browser for a given slot. When the player leaves the browser, the chosen picture should become that slot's path. Re-picking the same file must still count, because the file may have changed on disk. Leaving without a choice should change nothing. The menu should also report which slots got a new picture, so they can be reloaded.

At present InGameMenuPageVr builds its panel, shows settings and sets legend lines, and PageIn resets the palette menu and places the tutorial arrow. Nothing in it reaches files. I plan to make a VRFileBrowser a child page, created in the constructor with the player's camera from GetPlayer().GetCamera() and added with AddChildPage. Going into the browser and coming back means the menu page is re-entered through PageIn. That is the natural place to collect the result, rather than wiring a callback from the browser into the menu.

RequestBrowse(slot) checks the slot against GameSettingsActiveGame::ReferenceImageCount. For an out-of-range slot it asserts through PimAssert and returns without doing anything. A valid slot sets bit `slot` in an 8-bit browseRequests mask, marks browsePending and activates the browser. Keeping a mask rather than one slot means every slot asked for during the visit receives the picture. On PageIn, TakeChosenPicture does nothing unless browsePending is set, so ordinary entries report 0. When a visit is pending it clears the flag and reads GetChosenPath. It gives that path to each requested slot through settings.activeGame.SetRefImagePath, but only when the path is non-empty, so leaving without a choice changes nothing. It always clears the requests. The returned mask is stored as changedPictureSlots for callers to read through GetChangedPictureSlots, and they reload those pictures. I do not compare against the old path, because the same file picked again may hold new content.

The header needs the VRFileBrowser include, the getters, and the new members and comments. The mask is a uint8_t, so it assumes ReferenceImageCount stays at 8 or fewer; that is worth a look. Tests should cover these cases: an ordinary entry returns 0; a request plus a choice sets the path and the bit; re-choosing the same file still reports the slot; an empty choice leaves paths untouched and still clears the requests; and an out-of-range slot asserts.